The SFTP connection test suite owns its shared test server through a raw pointer that is deleted by hand, and it carries an unused include. Bring it in line with the other SFTP tests: automatic ownership, less boilerplate, same behaviour.

Today SFTPConnectionTest keeps a static raw TSSHTestServer pointer. SetUpTestSuite news it up and starts it, and TearDownTestSuite deletes it and nulls it. The static also needs its own out-of-class definition after the class. The sibling SFTP client suite is getting the same treatment, so I want both to look alike. I make Server a static inline std::unique_ptr. I build it with std::make_unique in SetUpTestSuite, and TearDownTestSuite becomes a single reset. The inline static removes the separate definition line. Every use here goes through Server->, such as Scratch() in Local() and the connection setup, so none of them need to change. In this file nothing takes the raw pointer, so get() isn't needed.

The <random> include looks unused, so I drop it. I should still confirm it by building. Nothing new needs a test. The existing suite passing, with the server started once and torn down at the end, is what shows the ownership change is correct.